The hex-file code formats a message and hands it to a log callback in two separate places. The file-level logf helper and CHexFile::post each repeat the same steps. Both should share one path that checks for a missing callback, formats the text and delivers it, so the two cannot drift apart.

Today logf and CHexFile::post each return early when their callback (log or notify) is empty. Each then starts a va_list, builds a std::string with jobTextV, ends the va_list, and calls the callback with the text's c_str(). The only difference is which HexLog object they use. I want a single va_list-taking helper in the anonymous namespace that does the empty check, the formatting and the call. The two variadic functions then shrink to va_start, a forward and va_end. I give the helper its own printf format attribute with a first-argument index of 0, since it takes a va_list rather than the arguments themselves.

The ordering changes slightly. va_start and va_end now run even when no callback is set, which is harmless. The message is delivered before va_end, while the temporary string is still alive. It is worth confirming that notify has the HexLog type. A test should check that an empty callback is never called, and that a set one receives the exact formatted text through both logf and post.